Textured 2D batches, such as sprite quads and text, are always drawn with the textures' linear filtering and with the alpha test on. That holds even when the result would be the same with cheaper state. The display should skip that work whenever every drawn pixel stays identical. Sprite quads have to take part in this like text does.

Today BatchSpriteQuad starts its batch with a literal kind: GL_TRIANGLES, textured, and TextureOf(sprite, 0). It then hands the four corners straight to batch_.AddFan. Nothing records whether the sprite's texture is opaque. Nothing checks whether the quad's corners land pixel centres on texel centres. So the flush can never know the shortcuts are exact.

I'll build the kind through TexturedKind, so the sprite slot's opaque flag joins the kind. That keeps batches of opaque and non-opaque textures from merging. I'll keep the corners in a named Vertex2D array, pass it to AddFan, and then call NoteQuadSampling(sprite, corners), the same way DrawTextA does. That method returns early once the batch has already lost texel-centre sampling, so the check costs nothing after the first miss. Full alpha is tracked when vertices are added, probably through the path AddFan takes, which is worth checking. A test should draw a pixel-exact sprite quad and an offset one and compare NearestDraws and UntestedDraws. It should also confirm the pixels match with SetExactShortcuts(false).